Report text is still held in the general string list used across the program, so the report readers and their tests carry a generic node that has no notion of a report line. Report-reading code and its tests should use a dedicated list of report lines. That keeps report parsing self-contained and lets a test point at a line by its number in the report.

This test file builds report text with SplitText into a StrList. It then hands lines.GetFirst() to ReadLocList, once through the ReadBlocks helper and once in the east-west edge test that collects LevelWidths. The readers are moving to a report-specific line list, ReportLines, whose first entry is reached through First(). Elsewhere the same move is being made: the lines command reads through lines.Read, and a building-list test now checks node->line rather than the previous node's text. So SplitText and ReadLocList probably take the new type now, and a StrList would no longer compile here. I switch the helper and the edge test to ReportLines and First(). I leave the report text, the counts and the expected widths alone.

I considered keeping StrList and adapting it at the call sites. But the parsers expect the new node type, and a conversion in every test would only hide the change. The test should still pin down exactly what it pinned before: ReadLocList returns 0 and collects the widths {0:32, 1:16, 3:8}. Any other tests still on StrList for report input would need the same change; I still need to check for them.